Several classes each keep their own copy of the same nesting counter: count up on entry, count down on exit, and clean up once the outermost level returns. I want one shared behaviour for this. The VCL module state for timers, the modal answerer and repeated-dialog tracking also needs to stay valid while the process exits, because a timer or form may still be destroyed then.

Right now TForm::HandlerScope increments handlerDepth_ in its constructor. Its destructor decrements it and, when it reaches zero and released_ is set, calls Application->ScheduleDestroy. HtmlHost::CallbackGuard, the 3D view's PumpScope and HostCallbackScope follow the same count-up, count-down pattern; the first two delete their object on the last return. TInterpreter already has a local RunDepthGuard that takes the counter and a callback for the outermost return. I'll move that guard into a platform header as platform::DepthGuard and have each site pass its counter and, where it has work for the last return, a callback. That keeps the work on the last return in one place, and it still runs if an exception unwinds the scope. HandlerScope accepts a null form, so it holds the guard in a std::optional and builds it only when a form is given. Its callback checks released_ when it runs, not when the scope is entered.

The other problem is lifetime. The timer map, the answerer and the repeat state are function-local statics, so they are destroyed at exit. A TTimer or form that goes away after them would then touch a dead object. I'll gather them into a VclState owned by TheVclState(), heap-allocated and never freed. I still need to check whether ResetApplication should clear it. Tests should check that nested scopes fire the callback only once, at the outermost exit, and that a null form does nothing. They should also check that a released form is scheduled only after its last handler returns, including when an exception ends that handler.